Applying a time or date offset to every event in a loaded recording is slow today. The only ways to rewrite the time table are to read it event by event and to append times one event at a time. Shifting a long recording should cost about as much as the table's compressed runs, not as much as its event count.

TimeTable stores events as runs, each with a start time, a first_step and a step. I can read it per event with at() or expand(), and TimeTableBuilder::append adds one event at a time. The new time-offset code rewrites every event's time through shift_time and rebuilds the table. Done event by event, that is linear in the event count even though the clock changes only once per second. So I want two pieces. The table needs a walk that calls back once per stretch of equal time. I work out where a stretch ends from first_step and step, and get its time from start plus seconds_at. The builder needs an append that takes a count. After one ordinary append, it bumps events_ by as much room as the last run has before its next second would begin. That room is capped near the int32 limit of an index within a run, and the outer loop handles any remainder.

A std::function callback is simpler than an iterator type and is fine at one call per second. For edge cases, the window has to be clipped to the table on both sides, and an empty or negative n must give no calls. The test should walk a whole table by stretches, rebuild it with counted appends, and check for the same values and the same number of runs. It should cover steady, varying and damaged clocks. It should also check that an inner window starts at the first event requested and covers exactly n events.